On the Qt backend, a form owned by another form is not kept above its owner. A modal dialog can end up behind the form it disables, which leaves the user stuck. Owned forms should stay above their owner, the way owned windows do on Win32.

In CreateNative, a Form today only gets Qt::TabFocus, and nothing ties its top-level window to the owning form's window. The window manager is then free to raise the owner over the dialog. Since the owner is disabled while the modal form runs, the user cannot reach the dialog. Win32 avoids this because an owned window always stays above its owner. The nearest Qt equivalent is setTransientParent on the QWindow. Qt::Tool flags or reparenting the widget would change the window's decoration or its lifetime, which I do not want.

The owner is a form only when c.Parent() is a form. I resolve it through d->ClientOf and take its window(). Native handles may not exist yet at this point, so I call winId() on both widgets to force them. I still check that windowHandle() is non-null before I set the transient parent. A test should open a modal child form, raise the owner, and confirm the child stays on top.